The form model is gaining a "start GPL" launch and a "?" menu, but the test fakes cannot stand in for starting the game. Without that, a test would start the real game or fail. Tests need to record what would be launched, with its command line and working directory, and to simulate a failed start or a game already running. They also need a way to react to each message box the moment it appears, for example while the game is running.

The shared test fakes cover dialogs, settings, the file system and the shell, but not processes. FormPlatform will now accept an optional ProcessRunner and GameWindow pointer and fall back to the real processes when they are null. So tests have to pass their own, or a launch test would really start the game. I am putting both interfaces on one FakeProcesses object so the harness can hand in the same object twice. startAndWait either throws a RuntimeError with the configured failStart code, or records "command line|working directory" and then runs duringGame. That lets a test act while the "game" is running, for instance by checking files or dialog state mid-launch. gameRunning just returns a settable flag, so the already-running path can be tested.

FakeDialogs also gets an onShow callback, called with each message box as it appears. A test can then react at that moment, for example by flipping the running flag, instead of checking shown() only afterwards. The fake's messageBox has to record the box first and then call onShow when it is set. The Harness and the Window fixture need to pass &processes twice. Tests should pin down that the launch button starts exactly one process and that the "?" menu shows the "Parameter" box.